The proof tool can only save the soft-proofed page as a PNG. Users who work with TIFF-based print workflows need the page saved as an 8-bit RGB TIFF that carries the display profile. They should be able to pick no compression, LZW or Deflate. Writing should be as fast and as atomic as the PNG path, so an existing file is never left half written.

Today render.h declares only render_page and write_png. In render.cpp, write_png does everything inside one function: it creates a temporary file with mkstemp next to the target, encodes the header and pixels, flushes and fsyncs, then puts the file in place or unlinks it on failure. A TIFF writer needs exactly that same replace-or-leave-untouched behaviour, so I move the temp/fsync/rename logic into a helper in the anonymous namespace that takes a body callback. write_png becomes a function that passes its encoding to it as a lambda, and the new write_tiff uses the same helper instead of copying the logic. The TIFF itself carries the profile in tag 34675. Its strips are compressed on several threads with the project's own TIFF codecs, which need an LZW encoder next to the existing decoder.

Tests should read the file back with libtiff for every compression and thread count. They should check the RGB tags, the profile bytes and the decoded pixels. Sizes should cover a single pixel, a short last strip, and rows wider than a strip. The output should probably come out identical whatever the thread count.